Script section names are spelled as loose strings in the setup code ("Directories", "Settings", "UnInstall"). The uninstaller does it differently, with private position numbers looked up in string lists. A typo or mismatch compiles silently. Both programs should name sections one shared, checked way.

Right now `SetupApp::directoryPath` calls `value("Directories", ...)` with a literal section name. The directory pass and the requirements check do the same with "Settings" and "UnInstall". The uninstaller keeps its own `section` namespace of integer positions and maps them to names through `sectionName`/`countKey` over string lists. So the same sections are named two ways, and a misspelled literal is caught by nothing.

I'm moving everyone onto the shared `script::Section` enum. This file only needs a `using script::Section;` and the `Directories` argument switched to the enum. That assumes `value` gains, or already has, a `Section` overload, which I still need to check in its declaration. Other callers change along with it: the directory pass, the requirements check, and the uninstaller's `count`, `text` and `presentEntries`. A test should pin down that `Section::Directories` still resolves to the same section name the script file uses. It should also confirm the "1000" default still applies when the key is missing.